Several test programs that run against both SQLite and the PostgreSQL test server each carry their own copy of the same setup code. That code connects as admin, drops and recreates a per-program database, builds its URL, drops it again at the end, adds the "sqlite"/"postgres" data rows, and skips postgres rows when no server is configured. The copies are identical and will drift whenever one gets fixed. Move this into shared test support so that each program only states its database name and gets the same create, skip and cleanup behaviour as the others.

Right now this card-list query test defines its own `admin_exec` in an anonymous namespace. It opens a plain QPSQL connection named "torva-test-admin" from a parsed database URL and runs statements one by one, stopping at the first error. It also has `with_database`, which rewrites the URL path to point at `kPgDatabase`, "torva_t_card_list_query". It has a static `add_backends` that adds the backend column and the two rows. `initTestCase` drops the database with FORCE and recreates it when `pg_url()` returns a base URL, and warns and returns on failure. `cleanupTestCase` drops it again, but only if `m_pg` exists. The card stock, session report and database tests carry almost the same code, so the problem is duplication, not behaviour.

I'll add a shared `support/test_databases.h` in `torva::test`. It will hold a `ProgramDatabase` type built from the program's database name, with `create()`, `url()`, `drop()` and a `ready()` query. It will also hold a free `add_backends()` that each file pulls in with a using-declaration, and a `TORVA_REQUIRE_BACKEND(backend, condition)` macro. The macro replaces the postgres branch each `BACKEND_DB` macro repeats: `TORVA_REQUIRE_PG`, then `Q_UNUSED`, then `QVERIFY2` on readiness. Here the condition is `m_pg` itself, since this file builds a single shared fixture. The stock test passes `m_pg.ready()` because it opens a fresh database per row. A single macro that takes the readiness condition covers both cases without forcing one fixture style on everyone.

I could have kept `admin_exec` and moved only that into support. But every caller then repeats the same DROP/CREATE statement pair and the URL rewrite, and that is where they would drift. Wrapping the whole life cycle in an object the test class owns as a member keeps the name next to the fixture it serves. I keep the existing comment about why each program gets its own database.

`initTestCase` becomes: if `m_pg_database.create()` succeeds, open `Database` on its `url()`, then init and build the fixture. The warning when creation fails should move into `create()` so that no program loses it. In cleanup, `m_pg.reset()` must still run before `drop()`, so our own connection is closed before the drop. FORCE would handle it anyway, but tearing down in order is cleaner.

There are edge cases. The old cleanup skipped the drop when `m_pg` was null. Now `drop()` is called unconditionally, so it has to do nothing when no server is configured or the database was never created. I need to build it that way rather than assume it. Also, with no server set, `create()` should return false quietly and the postgres rows should skip, not fail. A server that is configured but whose database could not be created should still fail the row, as the old `QVERIFY2` did. The unused includes go: `database_url.h`, QSqlDatabase, QSqlError, QSqlQuery and QUrl.

There are no new production paths to test. Confirmation is that every converted program behaves as before. With a server, both rows run against a freshly recreated per-program database, and the database is gone at the end. Without one, postgres rows skip. A failed create still produces a failing postgres row. Each program should still use its own database name, so concurrent test programs never see each other's tables.